Today a relay run can keep only the text log of its traffic. Users want a run to also write a packet capture file, named on the command line with -pcap or in the window, so the traffic can be opened in capture tools. If that file cannot be created, the start should be refused with "Could not create capture file" against the capture field, and nothing the start opened should stay open. If writing fails partway through, the capture should end cleanly at its last whole block and say "Could not write capture file" once, while the relay keeps running.

Right now the relay keeps a list of traffic sinks in sinks_, with the log first. The event loop's turn-end hook flushes each sink in a plain loop. StopRelay runs the same loop near the end, after Log.FinishProcessor and the counter resets, just before the log file closes. Nothing owns a second file, and no code watches whether a sink's writes went wrong. A capture file fits the sink model: it sees the same traffic, so it should go into sinks_ through AddSink. The relay has to own it, so I will hold it in a unique_ptr, capture_, which stays null when no capture is wanted.

Write failure is the real design question. Once a block is lost, every packet after it would be out of sequence, so carrying on with a broken file is worse than stopping. The turn-end flush is the natural place to check, because that is where buffered data reaches disk. I will move the loop into FlushSinks. After the flush it asks the capture whether it Failed, and if so closes it and logs the message once. Closing it right away is what makes the message appear only once. CloseCapture removes the sink from sinks_ before closing and resetting it, so no dangling pointer is left in the list. It returns early when capture_ is null, so calling it twice is harmless. The relay itself keeps running.

Order matters in StopRelay. If the capture fails on its last flush, the message must still reach the view. So FlushSinks and CloseCapture have to run before Log.FinishProcessor, not at the late spot where the flush loop sits now. With the flush moved earlier, the late loop goes away.

Start-up has several edge cases. ValidateOptions creates the log file before it tries the capture file. If the capture cannot be created, the log file is already open, so I close it before throwing the ValidationError with Field::CaptureFile. If validation succeeds but a later step fails, UndoStart must also close the capture, ahead of the log file. The destructor calls CloseCapture as well, before the drain hook is cleared.

Other pieces have to change with this. RelayOptions needs captureFile. The command line needs -pcap in parsing, in OptionTakesValue, in ApplyTo and in the usage text. The window needs a CaptureFile field, and the test fake's field array has to grow to hold it. The header needs the new members and the capture header include. A test should pin down a refused capture path: the error text and field, Started staying false, and the log file not left open. It would also be worth checking that a mid-run write failure closes the capture, logs the message once, and leaves the relay running.